When the new-stock or campaign list finishes loading, its tab caption shows how many rows the list brought back. That can be fewer than the server's real product count. The caption should show the server's count, asked for fresh each time, so the number in the tab can be trusted.

Today, when KampanyaYeniListesi::YuklemeBitir gets a successful result, it builds a caption with SayfaBasligi from liste->rowCount(). It then writes that caption into either Sayfa::YeniStoklar or Sayfa::KampanyaliStoklar through ekran.sayfalar->baslikYaz. That number is only the rows fetched, which may be fewer than the products the server counts. So the caption drops from the server's total to a smaller figure once the page loads. The fix is not to adjust the row count. The list should stop writing its own caption and ask a shared counter service on the screen context, ekran.sayaclar, to refresh all counts from the server. On failure it still shows the call error, and it still emits yuklemeBitti.

The shared service has to be set up wherever a ScreenContext is built: the main form and the test harness. Its refresh also needs triggering after an account is chosen, after an order is sent, and after balance changes. A test should pin several things. The new-stock and campaign captions follow the server's count rather than the number of rows. Each list call happens once. Another account's balance counter replaces the old one without raising messages.